Some lines in the HTTP handling code are long or cram a loop body or case onto one line, which makes them hard to read and diff. I want the code reformatted to one consistent style, with no change in behaviour.

Right now `trim` puts each while loop and its `remove_prefix`/`remove_suffix` body on one long line. The `isToken` lambda breaks its return expression awkwardly in the middle of the `!=` comparison. Related files have the same habits: `case N: return ...;` on one line, single-line range-for bodies, and calls that run past the column limit. This is purely about style. Loop bodies go on their own indented line, and a long boolean expression breaks after `||`, so the punctuation-set lookup reads as one piece. I'm not touching any logic. `trim` still strips only spaces and tabs, and the token character set stays exactly `!#$%&'*+-.^_`|~` plus alphanumerics.

The wrapping should come from whatever formatter config the project probably uses, not from hand-editing, so that the other files come out consistent. There is nothing new to test. The existing tests for trimming and token validation should pass unchanged, and that is the evidence that behaviour is preserved.